Several sources in the options area, including the sound-chooser tests, the chooser itself and the screenshot tools, do not match the project's formatting style. Some lines run past the usual width, trailing comments use two spaces before `//` where one is expected, empty function bodies are written `{}` rather than `{ }`, and one Qt include list is out of alphabetical order. This makes diffs noisy and any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour or in any test's expectations.

In the sound-chooser test file, several assertions are written as single long lines. The checks on `FileChooserModel(...).Folder()` against `QDir::homePath() + "/"` are examples, as are the `SelectedFileName()` and `HasSelection()` checks and the expected "You must either select a .WAV file or cancel this dialog." text. The fixture's loop that creates empty files with `QFile(...).open(QIODevice::WriteOnly)` is another. Two inline comments after `window.OkCommand()` have two spaces before the slashes. The code is correct. It just does not look like what the formatter produces. The other touched sources show the same drift: long `ShowMessage` and `SkinnedButton` calls, a long style-sheet literal, `{}` bodies in the stub hosts, and `<QEvent>` sorted ahead of `<QDir>`.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from the house style. I plan to run the formatter over them rather than wrap lines by hand. Hand wrapping would likely pick different break points from the tool, and the next automatic pass would move them again. Once the tool's output is committed, later runs should leave the files alone and reviews stay quiet.

The formatter's decisions are not all the same kind of move. Where a whole argument fits on the next line, it breaks after the opening parenthesis and indents the rest. The `EXPECT_EQ(` and `EXPECT_FALSE(` calls wrapping a long `FileChooserModel(...)` expression are examples. Where the leading arguments fit, it aligns the continuation under the first argument instead, as with `EXPECT_EQ(host.messages[0].text,`. For the chained `.open(...)` on a temporary `QFile`, it puts the member call on its own continuation line. Some lines that look long stay as they are, such as the `ImportOK` construction, because they already sit within the configured limit. I will trust the tool there rather than second-guess it.

The main risk is a change in meaning, so I check what the tool may and may not touch. String literals must stay whole. The expected message text in the test and the same text in `RefuseEmptyChoice` must still match exactly, or the assertion on `host.messages[0].text` breaks. The formatter only moves the literal to a new line and does not split it, so that holds. The ternary in `RefuseEmptyChoice` keeps both branches and the same order. Reordering `<QDir>` and `<QEvent>` is harmless because those Qt headers do not depend on include order. The trailing comments keep their wording ("nothing selected: refused, still open" and "refused"); only the spacing before them changes. Turning `{}` into `{ }` in the override stubs leaves them as empty bodies.

Other files need the same treatment so the tree is consistent. These include the chooser implementation with its `SkinnedButton` setup and the loop pairing buttons with commands, the options screenshot tool, and the board-look screenshot tool with its `looks[]` table, now one entry per line. It is probably worth running the formatter over the whole project rather than only these files. Any remaining unformatted source would still need a look.

No new test is needed because behaviour is not meant to change. The existing `SelectSoundTest` cases should pass unchanged: the folder listing per mode, exact-spelling selection of the stored sound, refusing an empty OK while keeping the old sound, and the import-mode caption with cancel. A second formatter run should produce no further changes. If the project has a format-check step, it should accept these files.